When a paper-space viewport freezes some layers only in that viewport (the per-viewport freeze list in the drawing), the renderer ignores it. Entities on those layers still appear inside the viewport, and so do such entities inside blocks inserted in model space. The wanted result: each viewport leaves out the layers it freezes, including entities nested in blocks. Other viewports and the rest of the paper stay unaffected. Without this, layouts show content their authors hid from particular viewports.

Today Walk draws an entity when LayerOf(EffectiveLayer(...)).shown holds. That is a property of the layer in the whole drawing, so nothing in the walk knows which viewport it is in. DrawViewport copies the context, sets xform and inViewport, and walks model space. It never looks at the viewport's freeze list, and AcDbViewport has no way to read that list. I will have the viewport read its 341 handles and resolve them to layer ids. DrawViewport then sorts them into a local vector and hands the context a pointer to it. The vector lives across the whole WalkEntities call, so the pointer stays valid, and binary_search against it is cheap for every entity. A single IsShown check combines the global flag with the freeze list, so the rule lives in one place instead of in each call site. The pointer is null outside a viewport, so paper space is untouched.

WalkInside builds a fresh inner context. It is probably missing more than freezing: it does not carry inViewport forward. I will copy both that flag and the frozen pointer, so blocks inside a viewport obey the freeze. Handles that do not resolve are simply skipped. The test should use two viewports of the same model, one of them freezing a layer. The freezing one must omit both the direct line and the block's line on that layer. The other viewport must still draw both.